When the report buffer fills, the handler for that case still drives the report through low-level text calls. It trims a fixed tail, appends raw strings with caret flags, switches suppression on and moves the caret itself. The rest of the operation is moving to telling the report sink what happened and letting the sink decide how that appears. This handler should follow that model. Its closing lines should read exactly as they do now. Whether the operation goes on without a report should be decided by its caller, not set on the sink as a side effect.

Today `HandleReportBufferFull` makes room by calling `sink.RemoveReportTail(kRoomForClosingLines)`, a local constant of 500. It then appends two line breaks and asks or tells the user. Each note goes through `AppendReport(..., false)`, with the return value thrown away on purpose. On "Yes" it calls `sink.SetReportSuppressed(true)`. On "No" it calls `sink.RequestStop()`. It finishes with `MoveCaretToEnd()`. The function knows how much tail to cut, when the caret moves and how suppression is flagged. Those are the window's concerns. The window now takes a single `Deliver(ReportEvent)` and works these things out itself.

So I want the handler to deliver `ReportTextEvent`s. The first event carries `Place::InRoomMade`, and the window reacts to that by removing its own closing-lines room and resetting its progress-text length. That lets the constant leave this file. Its opening payload is three empty strings, which join to the same two line breaks as before. Every later note is a list of lines with a trailing empty entry, so the joined text still ends in a line break as the old strings did. A small `Note` helper keeps the deliberate "a refused delivery has nowhere else to go" discard in one place. The explicit caret move can go, because the window already moves the caret for any `ReportTextEvent`.

Suppression is the part I don't want hidden in a sink call. The function returns `bool`: true only when the user chooses to continue, and false for the randomness case and for "No". The caller then sets the suppression state, which probably lives in the run state the window reads through `state_.control.reportSuppressed`. I still need to check every caller of `HandleReportBufferFull` and make it act on the result. Otherwise a "Yes" would keep reporting into a full buffer. Order matters here too. The "Subsequent operations ... will continue" note must be delivered before suppression is switched on, because `Append` silently drops text while suppressed. Returning the decision after the note naturally keeps that order.

I also rewrite the randomness branch as an early return. It still does not call `RequestStop()`, as before. The stop request stays with the "No" answer, and the "Some files were not encrypted/decrypted" wording still comes from `DirectionWord(encrypting, ...)`.

There are edge cases. If the first delivery in the room made is refused, the later notes may also be refused, and that is accepted. The prompt text, its title, its buttons and its default button are unchanged.

Tests should pin down a few things. After a buffer-full event the report ends with exactly the old closing text. "Yes" yields a true return and, once the caller applies it, suppression, with the continue note still present in the report. "No" yields false, a stop request and the direction-specific note. The randomness case returns false, shows the exclamation message and does not request a stop. I'll also check that the shown text in the window stays in step with the report text once the carriage returns are stripped.